The benchmark helpers only time a whole pass, from start to finish. Benchmarks of the model layer need two things they lack today. They need the raw class trees of the sample files, limited to those the model can lift, and they need a way to time only part of a pass. That way reading and setup don't get counted in the result.

Right now the helpers give me load_classes, which returns every .class file under a root ordered by path, and median_seconds. median_seconds runs the warmup passes, then times each pass with steady_clock around the whole callback and takes the median. A model benchmark wants to read and lift the classes itself, or do other setup, before timing only the part that matters, and median_seconds can't leave that out. So I'll add median_of_passes, which takes a callback that returns its own seconds, and rewrite median_seconds on top of it as a wrapper that times the whole call. That keeps the sorting and median logic in one place instead of two copies.

I'll also add liftable_trees. It reads each file with read_class and calls fail on a read error, because an unreadable sample means the benchmark is broken. It keeps only the trees for which ClassModel::from_classfile succeeds, since a few files hold texts that do not decode. The header then needs engine/raw/info.hpp for the ClassFile type.

A check should confirm that median_seconds still returns the median of its timed passes. It should also confirm that liftable_trees skips classes that fail to lift without aborting.